The buffered file content builds its change, insert and remove records with copy-pasted code. Change and remove each capture the old bytes at a position, cut to the end of the buffer, in their own copy. Change and insert each fill in the new bytes from the caller's data, or zeros when there is none, in their own copy. The disk-backed content repeats the same pattern. Each copy must be kept exactly in step with the others, or undo starts to behave differently depending on the edit kind or storage. I want that logic written once, with no change in behaviour.

Today BuildChangeModification and BuildRemoveModification in FileContentBuffered both call CutLength, return nullptr when nothing is left, create an IntModificationData and copy the old bytes out of m_Buffer. The only difference is the kind, MODIFY_CHANGE or MODIFY_REMOVE. BuildChangeModification and BuildAddModification then repeat the same branch: copy `length` bytes from `data`, or assign `length` zeros. FileContentDisk has the same two duplications.

For the old-byte part I add a private FileContentBuffered::RecordReplacing that takes the kind, the position and the length by reference. The change path needs the length after cutting, because the new data must match the cut length and not the one the caller asked for. Returning a null pointer keeps the "nothing left" case as it is, so change only fills new data when a record exists. I keep this helper per class rather than in the base class. The record types differ, and the disk record carries no kind, so a shared version would need templates or casts for little gain. The data-or-zeros fill is truly common, so it goes into FileContentBase as a protected static BytesOrZeros returning std::vector<char>. The base header then needs <vector>. The disk class gets the same treatment, which replaces its ReadBytes helper.

The edge cases must behave exactly as before. A change or remove that reaches past the end is cut, and when CutLength leaves zero bytes there is no record at all. A change with null data writes zeros over the cut length. An insert past the end still goes at the end and still takes the full uncut length. Tests should check each of these, and that undoing a cut change or a remove restores exactly the original bytes and size.